The folders the application keeps its files in (Documents, application data, configuration) are created with whatever mode the umask gives. Under the common umask 022 that means 0755, so other accounts on the machine can list them, and they hold fiscal files naming the consumer and their CPF or CNPJ, plus the session. Any folder the application creates, including each missing parent above it, should be private to the user. A folder that already exists should keep its mode.

Today `ensured()` in the user-folders code calls `QDir().mkpath(folder)`, so every level it makes gets the umask's mode. `writePrivateFile` on POSIX is only partly better. It calls `mkdir` with `S_IRWXU` on the file's immediate parent, but when that fails for any reason other than EEXIST, such as a missing grandparent, it falls back to `std::filesystem::create_directories`. That makes the whole chain, the last folder included, with default modes. So private files can end up inside folders anyone can list.

I'll pull folder creation into one `createPrivateFolder(path)` that both `ensured()` and `writePrivateFile` use. On POSIX it walks the path from the top one component at a time and calls `mkdir(made, S_IRWXU)` on each, so no level ever exists with the umask's mode, not even briefly. When `mkdir` fails I `stat` the path. If it is already a directory I leave it alone, so an existing shared folder keeps its 0755. If `stat` fails, I report the original errno. If the path exists but is not a directory, I report ENOTDIR. On Windows, `create_directories` is enough, because new folders inherit the profile's protection. It returns an error string, and `ensured()` only logs it under a folders category, because callers still expect the path back.

The test sets umask 022 explicitly and restores it afterwards, and it creates a 0755 "shared" folder. For each of the three environment variables it points the folder at two new levels below "shared". It checks that the returned path matches, that both new levels are exactly `owner_all`, and that "shared" is still 0755.